The annotation readers for MC-Annotate, FR3D, DSSR, ClaRNA and RNAView no longer decide for themselves where their messages go, so the driver that calls them has to say so. Today a run still prints what the readers report, and it should keep doing that, with output going straight to stdout as it happens. Separately, the diagnostics line written for each annotation file should also say which file layout was recognised, or "none" if no layout was detected. That makes it easier to see why a file produced the pairs it did.

Right now readAnnotationFile dispatches on the method to readMCAnnotateOutput, readFR3DOutput, readDSSROutput, readClaRNAOutput or readRNAViewOutput, passing the path, chain and an AnnotationOutput, plus the id for FR3D, DSSR and ClaRNA. The readers are probably being changed to take a Reporter so they stop writing to the console directly. That means every call site here has to supply one. The simplest way to keep today's behaviour is one shared reporter whose callback writes kOutput text to stdout with fputs. Anything on other channels is dropped. I build it once as a function-local static and return a const reference, so it isn't rebuilt for each file. The second constructor argument is false. I'm inferring its meaning from the Reporter interface, and it still needs a check against that class. I'm not threading a reporter through RunState because nothing in this file needs to redirect the readers yet, and a static keeps the signatures of readAnnotations and readAnnotationFile as they are.

The diagnostics record in readAnnotations gains a layout field taken from out.layout. A reader may not detect any layout, and then the string is empty. I print "none" in that case so the key=value line never has an empty value that would be awkward to parse. The format string and arguments have to stay in step: the new %s lines up with the extra c_str argument.

Other things need a look. The reader headers must declare the new Reporter parameter and AnnotationOutput must carry layout. Any other callers of these readers, such as tests, need updating. A test should pin down two things. Reader messages on the output channel still reach stdout. The diagnostics line ends with layout=none when nothing was detected and layout=<name> when something was, with the pairs, keptLines and skippedLines counts unchanged.